Today, breakpoints set in an included module's own editor tab are ignored. Only lines in the main source can stop the program, and when execution pauses inside a module, the paused line is that module's $INCLUDE line in the main source, not the line in the module's own tab. Breakpoints placed in module tabs should stop execution, and a pause inside a module should select the right line in that module's tab.

BuildLineTable takes a plain set of line numbers. For every statement it records at.projectLine, the line in the main editor, where module statements fall on their $INCLUDE line. A statement is flagged as a breakpoint only if its origin is kMainSourceOrigin and that line is in the set. A module's statements can never carry a breakpoint, and their recorded line cannot be used to select anything in the module tab. The fix is to key breakpoints by (origin, line). Module statements then record at.line, the line within their own text, and main-source statements keep projectLine. Flagging becomes a plain lookup of the pair.

I keep the old std::set<uint32_t> overload as a thin adapter that maps each line to kMainSourceOrigin, so existing callers behave as before. I rely on moduleIndex matching the index into program.includes, because the start preparation will insert module places using that index; that still needs a check. The interpreter also needs origin-aware Set/ClearBreakpoint, because bare line numbers now collide across texts. Tests should pin down that a breakpoint on module line N flags only that module's statement, not a main-source statement on line N, and that the recorded lines are module-relative.